Computing the FLAC CRC-16 over a run of zero bytes is slow enough to matter in conversions. It runs once per frame, about half a million times per GiB, and the bit-by-bit polynomial multiply accounts for roughly 8% of total conversion time. On CPUs that support carry-less multiplication, this should be much cheaper. Results must stay bit-identical, and other CPUs and builds must behave exactly as they do now.

Right now flacCrc16AppendZeros walks the bits of the zero count. For each set bit it multiplies the running CRC by the matching entry of kZeroPowers using multiplyModCrc16, which is a bitwise modular product. The repeated-squaring structure is sound; the per-bit multiply is the cost. I want a second multiply for when hasClmul() is true. It does one pclmulqdq of the two 16-bit operands, giving a product of up to 31 bits. The low 16 bits stay as they are. The high 15 bits (p >> 16) are reduced through the existing slicing tables: kCrc16[1] for the upper byte and kCrc16[0] for the lower, treating them as two bytes followed by the zero padding. That reuses tables I already trust and avoids a second carry-less reduction step. I keep the same loop and only swap the multiply. The path sits behind VELLORA_FOLDED_CRC so it can be switched off at build time. When the flag is off or the CPU lacks the feature, the bitwise loop still runs.

The test should check that both multiplies agree. It should cover random pairs and the extremes: 0, 1, 0xFFFF, and operands whose product fills all 31 bits, so that high reaches 0x7FFF. It should also check that flacCrc16AppendZeros matches the bitwise path for a zero count of 0, small counts, and large 64-bit counts. Where practical, each count should also be checked against feeding real zero bytes through flacCrc16.